While a knob change is still waiting to be sent to the unit, or is in a request whose answer has not yet come, the plugin can take a knob report from the unit that carries an older value. That report can be accepted and overwrite the newer value the user just set, so the knob jumps back. The plugin should be able to tell when another value for that knob is still on its way, so stale reports do not pull the knob back.

Right now `KnobBatchProcessor` only knows `pendingValues`. `takePendingValues` swaps them into the `Batch` and then empties them. So once a request is under way, nothing outside the worker can see which values are being sent. The processor's echo logic in `applyDeviceKnobs` can therefore see a report that differs from the value awaited. It cannot tell whether a newer value is still travelling and this report is just stale, or whether the unit truly moved. I want a copy of the in-flight batch, `valuesInRequest`, filled under `pendingLock` when the batch is taken. Then `valuesUnderWay(identifier)` returns whatever is still pending plus whatever is in the request, as floats. Copying is simpler than sharing the `Batch` across threads, and the lock is already mutable, so the method can stay const. The method is not for realtime threads, since it locks and allocates.

The copy has to be cleared whenever the request's fate is known. That means `answered` and `noAddress` clear it through a new `requestEnded` that takes the lock. `keepForRetry` clears it too, because the values return to `pendingValues` and are still reported from there. The other file's `isOtherValueOnItsWay` compares each value against the awaited one with `EchoControl::isSameValue`, and `takeReport` gains that flag. A test should check three things. A value stays visible from hand-over until the answer. It stays visible across a retry. It is gone after success or when there is no address.